After criabanco makes a new company database, someone still has to write the program's configuration file by hand before the program can open that database. I want criabanco, when given a configuration folder with --config, to write that file itself. The entry should carry the company name stored in the new database and open it with the user and password the tool used (SYSDBA and "masterkey" by default). If the folder does not exist, it should be created. If it cannot be created, the tool should stop before making any database, print a clear message and exit non-zero, so a site does not end up with a database and no way to reach it.

The tool's tests now cover only its command line and the header of every new database: character set, page size and page cache. The library side that writes the configuration is taking shape. PreparaPastaConfiguracao runs mkpath and also checks isDir, and throws ErroConfiguracao with the message "Não foi possível criar a pasta %1 do arquivo de configuração.". GravaConfiguracaoNovoBanco reads RAZAOSOCIAL of company 0 from the new database and writes the entry to trelixconfig.ini. What no test pins down yet is the behaviour a site actually sees: the process, its output, its exit code, and the order of its steps.

That is why I want these tests to run the real program rather than call the library functions. The promise that matters is that a bad folder stops the tool before it makes the database. That order lives in the tool's entry point, not in GravaConfiguracaoNovoBanco, which expects a database to exist already. So I start the program named by TRELIX_CRIABANCO through QProcess, with a generous wait. If the program does not finish normally, I report an exit of -1. Each test first checks that the variable names an existing file, so a missing setting fails clearly instead of looking like a tool failure. The test build probably needs to set that variable to the built tool; that still needs a look.

For the happy path I point --config at a nested folder that does not exist yet, so mkpath has to make more than one level. I expect exit 0 and exactly "banco criado: <path>" plus a newline on standard output. Then I read the file back under BANCO_DADOS, which I assume is the section that SecaoEntradaBanco(0) yields. EMPRESA should be "EMPRESA PRINCIPAL", and USERBD and PASSBD should be the defaults. PATH should equal the path I passed. I pass an absolute temporary path, so the conversion to an absolute path leaves it unchanged, and without a colon it counts as a plain embedded file. Last, I open a fresh Database with the PATH, USERBD and PASSBD read from the file and compare RAZAOSOCIAL to EMPRESA. That proves the entry really reaches the database and carries its company's name.

The failure path needs a folder that cannot be made on any platform without depending on permissions. A path beneath an ordinary file does that: mkpath fails, and even if it did not, the isDir check would catch it. I expect exit 1, standard error equal to the message plus a newline, no "banco criado" on standard output, and no database file left on disk. The last check is the real point of the test.

Some cases I leave to the code for now: a "host:path" argument split into IP, CAMINHO and PATH; an existing trelixconfig.ini, which GravaConfiguracaoNovoBanco does not overwrite; and the fallback name when RAZAOSOCIAL is blank. The first test depends on the creation script seeding company 0 with "EMPRESA PRINCIPAL", probably exactly and without padding, because the final comparison uses the untrimmed scalar.

Besides the tests, I need to confirm that the tool's main prepares the folder before creating the database and writes the configuration only after creation succeeds. It must print ErroConfiguracao messages to standard error and exit 1. I also need to confirm that LeOpcoesCriaBanco fills pastaConfig from --config and defaults the user and password. The test file itself needs QProcess and core/inifile.h.